Building an observed view undistorts its reference pixel and its deformed pixel one after the other, so the two fixed-point iterations run back to back and cannot overlap. This code sits on a hot per-point path, so view construction should go faster. The resulting rays must stay bit-for-bit identical.

Right now make_view calls normalize_pixel twice for the same camera c: first on uv_ref, then on uv_def. Each call runs an iterative undistortion. The second call does not depend on the first, but because they are separate serial calls the CPU has no chance to overlap their latency chains. A paired routine, normalize_pixels, takes both pixels of camera c and computes them side by side. I'll switch make_view to that routine and read ray_ref and ray_def out of the returned pair, in the same order. The pair helper keeps the camera index and the intrinsics and distortion arguments, so the swap stays local. Nothing else in make_view changes: uv_def and the pose are built exactly as before.

The main risk is numerical. The interleaved version has to give exactly the same bits as two single calls, including the cases that collapse under strong distortion, such as k1 = -1. A test should compare both outputs bit for bit against normalize_pixel, with one ordinary camera set and one collapsing camera set.